Action blocks do not all come back from a round trip as they were read. Only DoAction writes the trailing End byte that was found on reading. Every tag that reads its actions as a block should write back the same bytes, End byte included. The header should also say plainly what happens to bytes that follow the End byte.

Today `ReadActionBlock` is the shared reader. It decodes the records when `parse` is set and they fill the block exactly. Otherwise it keeps one byte-code action. It returns whether the block ended in an End byte, and that byte is not stored in the list. The write side is not shared. `TSWFDoAction::WriteActions` calls `WriteActionList` and then emits a zero byte if `HasEnd`. So any other tag that reads a block has to repeat those two steps by hand or get them wrong. I will pair the reader with a free `WriteActionBlock(be, list, hasEnd)`. It writes the actions and then the End byte when the block had one. DoAction's writer becomes a call to it. A free function next to `ReadActionBlock` fits better than a base-class method, because the other users of action blocks are probably not `TSWFDoAction`s.

I am also making the reader's comment say that bytes after the End byte fall to the byte-code form. The write half depends on that: the list then holds those bytes, and writing the list followed by the End byte would put the End byte in the wrong place. Whether the reader really does this still needs a look in its body. Tests should round-trip three cases byte for byte: a block with an End byte, a block without one, and a block with junk after the End. Any other tag that adopts the helper needs the same tests.